Resampling a wave file refuses 16-bit PCM that other tools write inside an extensible format record (WAVE_FORMAT_EXTENSIBLE with a PCM sub-format), even though the samples are ordinary integer PCM. Such files should be resampled like plain PCM, and files whose block alignment does not match 16-bit frames should still be rejected.

Today ResampleWaveFile accepts a source only when its format tag is exactly WAVE_FORMAT_PCM, it is 16 bits per sample, and it has at least one channel. An extensible record carrying PCM has a different tag, so it fails that check even though the resampler reads the samples as stored and could handle it. The wave open dialog has the same problem, and a shared helper in the wave-format code that looks at the sub-format of an extensible record fixes both. I'll call IsPCMRecord with the source's format extra bytes instead of comparing the tag.

Since extensible records can describe layouts I don't want to guess at, I'll also require nBlockAlign to equal two bytes per channel, so the frame stride the loop assumes really holds. A test should write an extensible 16-bit wave with the fixture helper and check that it resamples. It should also check that a bad block alignment or a non-PCM sub-format still returns false.